The code that works out how a created volume replaces an existing file sits in one large source file. Its helper for finding a record's output is private to that file, so the code now being split out under an output directory cannot reach it. The split needs one shared way to get a created record's output, or NULL, without each new file copying the lookup.

Right now mrc_output_of is a static function in the file that holds mrc_create. It returns NULL unless rec->writable is 1 and rec->header is set, and otherwise returns the output field of the header block. The replace-mode, replace-cause and temp-name accessors sit beside it and use it, and they are leaving that file. The placing code is also moving, to include output/output_parts.h. So the lookup has to be visible to more than one file. I could export it as an ordinary function, but it is a two-line check on a struct that the internal header already defines, mrc_header_block_t. The natural home is a static inline right after that struct. I also correct the comment that points at mrc/mrc_output.h so it names output/output.h.

The conditions have to stay exactly the same. Records not opened for writing, and records with no header, must give NULL. The accessors that call it then fall back to MRC_REPLACE_IN_PLACE, a cause of 0, or a NULL temp name. The caller in the create file has to stop defining its own copy, or the two definitions will clash. Tests should check that an opened (read-only) record reports in-place mode and no temp name, and that a created record reports its planned mode.